Every game subcommand of pelu-sim (zuege, spielen, turnier) repeats the same opening. Each one reads its arguments, stops on --help or a refusal, loads the data file, and returns 1 if loading fails. These copies can drift apart. The opening should live in one place so that all game subcommands behave identically, with the command code inside the pelu namespace.

In this file, BefehlZuege does what its siblings do. It parses with ZuegeArgumenteLesen, passes the Lesung to Vorspann together with "zuege" and Hilfe, dereferences lesung.auftrag, and calls SimDatenLaden on auftrag.datei, returning 1 on failure. Only then does it call Ausgeben with StellungAufbauen. spielen and turnier repeat the same sequence almost word for word. I put that sequence into a template helper, BefehlAusfuehren, next to Lesung and Vorspann in the shared header. It takes the command name, the parse result, the help text and a body callable that receives the order and the loaded Tabellen and returns the exit code. A plain function would not work, because each command has its own Auftrag type. A callable keeps each body local to its command.

Here the body becomes a lambda around Ausgeben that returns 0. The include of SimDaten.h gives way to the new header, and the file goes inside namespace pelu, so unqualified Tabellen resolves. turnier loads a second file, the opponent, inside its body. pruefen needs the loaded path, so it keeps its own load and only moves to Lesung and Vorspann. Tests should pin that the exit codes stay the same: 1 when the data file is missing, and whatever Vorspann returns for --help or a bad option, with output unchanged.